In an online match the scoreboard and the goal's "TOR!" banner follow the game's predicted present. That present runs ahead on guesses about the other player's controls. A goal that exists only in a guess can show up, and the banner can fire, and then the guess may be taken back. The score and the banner should change only for goals both games have confirmed. Separately, the lines shown when a match ends are too bare. When the other player leaves, the host should be told it wins. When the connection is lost, the line should say that nothing arrived for 5 s.

The online screen keeps two states. `match()` is the predicted present, stepped forward on guessed inputs. `session()->confirmedState()` holds only ticks both sides agree on. The HUD reads its score from the predicted match, so `blueScore` can go to 1 while the confirmed state still says 0. The banner is probably triggered by the same score change. A player can therefore see a goal, with the banner, that a rollback later erases. For a scoreboard that is worse than a little lag, because it announces something final.

I don't want to draw the whole frame from the confirmed state. That would add the full round-trip delay to the cars and the ball, which is exactly what prediction exists to hide. The world stays predicted, and only the announcements switch to the confirmed state: the score digits and the banner. The banner then has to fire on a change in the confirmed score. It must not fire on the predicted score, and it must not fire again when a rollback re-runs the ticks around a goal. How the banner currently detects a goal still needs a look.

The end lines are a smaller change. When the other player leaves, the host's line should read "The other player left: you win". A five-second silence should read "Connection lost: nothing came for 5 s". The link layer's own line for a departure stays "The other player left", as its test says. The added wording belongs to the online screen, and the two existing tests here get the longer strings.

The new test has to produce a goal that is predicted but not yet confirmed, with no desync. After the kick-off, I step both games frame by frame to a common tick, five ticks past the further of the two. At that tick I place the ball just short of the red goal line (`arena::kGoalLineZ - 1`) with a speed toward it, on both sides, through `sessionForTests()->matchForTests()`. An assertion that no frame overshoots that tick keeps the two placements identical. Nobody drives, so guessed controls equal real ones and nothing is re-run. The host then runs 30 frames alone. Its predicted `blueScore` must be 1 and its confirmed `blueScore` must be 0. After `playBoth` runs until the confirmed score reaches 1, one more frame is drawn.

The checks are on pixels, since the question is what is shown. A helper makes the game's context current, because two games share the process. It calls `draw()` and reads the back buffer with `glReadPixels`. Inside the blue score's field from `scoreboardBoxes`, the guessed frame must not differ from the frame before the goal. In the confirmed frame, more than 20 pixels there must differ by more than 8 in some channel. For the banner, I count pixels near (77, 140, 255), within 4 per channel, in the middle band of the window from 35 % to 65 % of its height. The guessed frame must have fewer than w·h/400 of them, and the confirmed frame more than w·h/100. Using counts rather than exact images keeps the test robust to the car and ball moving between frames.

This needs `scoreboardBoxes` and `ScoreboardBoxes` reachable from `HudLayout.h`, if they are not already. It also needs `Scene`'s width and height, `Arena.h` for the goal line, and GLEW for the read-back. The test assumes the banner uses exactly that blue. If the banner's colour lives elsewhere, I will check that the two still agree.